A year's holidays file can hold a line too short to be split into a date and a name, such as "1703". Today nothing checks what the calendar does when it meets such a line. The wanted behaviour: the failure is reported once, reading stops at that line, no day is painted as a holiday, and only the holidays read before the bad line show through a hidden mark. This matters because one bad line must neither crash the calendar nor scramble the holidays after it.

The routine that reads a year's holidays, AssignThisYearsHolidays, goes through the file line by line and splits each line into a date and a name. I need to check how it handles a line with no separator, like "1703". The outcome I want is this. The error is reported once through the usual error reporting, and reading stops at that line. The lines already split keep their date and name. The bad line and every line after it stay in Holidays with an empty date and their whole text as the name, so "1703" and "20/03/10:Spring" come through unsplit. None of the entries gets a cell, so no day is painted as a holiday.

I could have the reader skip the bad line and carry on, but stopping matches how the routine reports and gives up on other errors. Still, the later holidays must not half-work. The hidden-mark display shows a day as a holiday under a hidden mark only when that holiday was really read, so St Patrick's day, which has a Navy mark, should still show Red once the mark is hidden. Spring also has a Navy mark, but it lies past the bad line, so it should show plain White. Fair has no mark and should show White too.

The test writes a 2010 holidays file with two good lines before the bad one and one after it, plus a marks file with Navy marks on the 17th and the 20th of March. Dialogs are auto-acknowledged so the report does not block. After showing the one-year calendar, the test checks the single error report, the exact dates and names lists, and empty cells for every entry. It then hides the mark through mnuEditMark[9], which I take to be "Meeting", and checks the three March day boxes.